The round HUD only ever mentions keyboard keys. When a round ends it says "PRESS SPACE", and the pause panel lists only P, R and Q. A player using a game controller isn't told which buttons continue the game or work the pause menu. When a controller is connected, the HUD should also name the controller buttons. With no controller connected, it should look exactly as it does today.

In drawRoundHud, the end-of-round prompt blinks "PRESS SPACE" while round.prompting() holds. The paused state draws a band with "PAUSED" and one line of keyboard shortcuts. Controllers already produce Start and Back actions through the platform input layer, and platform::playerHasController reports per player whether a pad is attached. So the information is available; the HUD just never asks for it.

I'll add a small helper in the anonymous namespace that loops over platform::PlayerCount and returns true if any player has a controller. The prompt then becomes "PRESS SPACE OR START" when one is present. The pause panel gets a smaller second line, "START RESUME   BACK TITLE", placed under the keyboard line inside the existing band. Restart has no pad button, so I leave it out of that line rather than invent a mapping. I check "any controller" instead of checking each seat because the prompt is shared by everyone. The check runs every frame, which is fine with only a few players.

A test should confirm three things. With no pads connected, the text is unchanged. Once a pad appears, the extra wording shows. It goes away again when the pad disconnects. It's also worth checking that the longer prompt still fits at scale 2.